The application still opens a bare placeholder window that has only a title and a size. It needs to open the real main window, with title bar, navigation and pages. A second start of the program should reach that window through the single-instance segment, so it can be brought back.

Right now main() creates a plain QWidget, gives it AppInfo::kName as its title, resizes it to 960 by 640 and shows it. The comment on it says it only stands in until a main window exists. The file keeps a single-instance object for the whole life of the process, and its comment says the main window polls it for second starts. Nothing reads that object yet, because the placeholder widget has no way to receive it.

Now that MainWindow exists, I construct it in main() and pass it singleInstance() through setSingleInstance() before showing it. MainWindow starts its once-a-second poll from onInit, which runs a second after construction, so setting the pointer right away is early enough. The frameless window sets its own flags and fits to its content, so the placeholder's explicit title and resize go. Then the QWidget include can be swapped for shell/MainWindow.h. Tests should check that a second start brings the window back, both in-process and with the real binary.